On GNOME under Wayland the "turn the display off now" action does nothing useful. It reports that this Wayland desktop offers no way for apps to turn the display off, and that only sway's way is known. GNOME is one of the most common Wayland desktops, so for many users the feature is simply missing. GNOME does let applications put the screen into power-save mode, so the display should actually go off there. Sway and X11 should keep working as they do now. Other Wayland desktops should still get an honest message, one that now names both GNOME's and sway's ways as the ones known.

Right now `displayOffCommand` decides how to blank the screen. When `WAYLAND_DISPLAY` is set, it returns a `swaymsg` command with "output * dpms off" only if `SWAYSOCK` is set and the binary is found. In every other Wayland case it fills `problem` with "only sway's is known". Without Wayland it needs `DISPLAY` and an installed `xset`, and then runs `xset dpms force off`. `displaySleepProblem` and `displaySleepNow` both go through that function, so whatever it knows about decides both what the UI calls possible and what actually happens. The result is that GNOME Wayland always counts as unsupported, even though Mutter exposes a `PowerSaveMode` property on `org.gnome.Mutter.DisplayConfig` over the session bus.

The fix is to teach that one decision point about GNOME. The return type can no longer be just "a program plus arguments", because GNOME's way is a D-Bus property Set and not an executable. I'll rename the struct to `Way` and add a `gnome` flag next to `tool` and `arguments`, and rename the function to `displayOffWay`. I thought about shelling out to `gdbus` or `busctl` so everything stays a command. That would add a dependency on a tool being installed, and I would have to parse its output. The project probably already has a `DBusCall` helper with `callRunning` and `errorText` for other bus calls, so calling Mutter directly is cleaner and gives proper error text.

For detection, I'll check that the session bus is connected and that `org.gnome.Mutter.DisplayConfig` is registered. The `isConnected()` check matters. Without a session bus, `bus.interface()` gives no interface to ask, so the check makes `mutterRuns` come back false instead of crashing, and then we fall through to the problem message. Sway stays first in the order. A sway session with a stray Mutter name on the bus would be unusual, and an explicit `SWAYSOCK` is the stronger signal. The off value is 3. Mutter's power-save modes are 0 for on and 3 for off, and I'll name that constant and not leave a bare 3.

`gnomePowerOff` calls `org.freedesktop.DBus.Properties.Set` with the interface name, "PowerSaveMode" and a `QDBusVariant` wrapping the int. The wrapping matters because Set expects a variant argument. A `ReplyMessage` maps to `{0, ""}`. Anything else maps to code 1 with "GNOME refused: " plus the error text. That keeps the `RunResult` shape callers already read. `displaySleepNow` returns early for the GNOME path, and the status-message fallback stays on the command path only. The file needs `QDBusConnectionInterface` and `QDBusVariant` includes, and the header comment should describe the new coverage. The problem text becomes "(GNOME's and sway's are known)".

Other code has to follow. The existing display-sleep table test asserts the old message, so it needs the new string. That test also needs to never see a real GNOME session on the developer's machine. Pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket makes `mutterRuns` false there, so those Wayland-without-sway cases stay deterministic.

The GNOME path itself belongs with the bus-mock tests. I'll start a mock serving `org.gnome.Mutter.DisplayConfig`, give it a `PowerSaveMode` property set to 0, set `WAYLAND_DISPLAY` and unset `SWAYSOCK`. Then I'll check that `displaySleepProblem` is empty, that `displaySleepNow` returns `{0, ""}`, and that reading the property back gives 3. That last check pins down both the value and the variant wrapping. The test must unset `WAYLAND_DISPLAY` afterwards so later tests aren't affected. Registering the Mutter mock in the shared fixture probably touches other tests in that suite, and their behaviour with Mutter present still needs a look.